The VFU card check lists its cards in whatever order the SQL sort produces, not by card kind and then card key. The RIF, INT and RAEE checks have the same dependence on the backend's sorting. Report messages should come out in a fixed order, kind first and then key, no matter what order the cards were typed in. Reports should read the same from run to run and be easy to compare.

Today controllaVfu asks SezVfu for the cards with ORDER BY vfuTipo, vfuID. It then walks the rowset directly, calling leggiScheda on each row and checking modules and received rows per card. So the report order is whatever the SQL sorter decides. For the sibling checks I'm moving the ordering out of SQL and into our own code. To keep the approach consistent, the VFU check should sort itself rather than trust the query.

I'll drop the ORDER BY and read every card into a list, pairing it with cards.order(1), the sort key for the vfuTipo column. Then I sort by that key and s.id using std::tie, and loop over the sorted list with std::as_const. That needs <utility> alongside the existing <tuple> and <algorithm>. I'm using the SqlOrder value from order() instead of comparing s.tipo. This keeps the ordering rules identical to the RIF and INT checks, where the key is the code's bytes, and doesn't depend on how leggiScheda maps kinds.

Ties on kind fall back to the key, which matches the old secondary order. The eof early return and clearSoloAnagrafica stay where they are. A test should enter a FRA-kind card (7) before a ROT card and expect the ROT messages first, then the FRA ones.